Turning a move into text happens in many places, and each one repeats the same steps: declare a fixed-size character buffer, call the conversion, then print or compare the result. Several files also carry their own copy of a string-returning helper. Search-depth bounds are defined again in each protocol front end with its own constants, and these can drift apart. I want one shared way to get a move's text and one shared set of depth bounds, used by the xboard, UCI and EPD paths and by the tests. Their behaviour should stay as it is.

In this xboard command file, HintCommand calls a local PrintMoveLine, which fills a MOVE_TEXT_SIZE buffer through MoveToText. StatusCommand sets up its own buffer that starts empty and fills it only when progress.move is not NO_MOVE. DepthCommand clamps with local constants, SHALLOWEST_DEPTH_LIMIT = 2 and DEEPEST_DEPTH_LIMIT = 127. The UCI file has its own MoveText, SEARCH_DEPTH = 128, DEEPEST_DEPTH = 127 and SHALLOWEST_DEPTH = 2, and a literal 127 when it parses "depth". The test helpers define one more MoveText. The xboard game-move code has WrittenAs, and the xboard play code has PrintMove. This is the same logic written several times over.

I plan to add a single MoveText(Move) that returns std::string, placed next to MoveToText in the move-text module, and delete the local copies. I prefer this to leaving each buffer where it is because it returns a value, which fits printf through c_str() and a direct compare like MoveText(move) != word. The depth limits move to shared names: SHALLOWEST_DEPTH_LIMIT, DEEPEST_ITERATION and UNLIMITED_DEPTH. The constant SEARCH_DEPTH passed to StartEngine becomes UNLIMITED_DEPTH. The shared header still needs checking to confirm their values match the old 2 and 127.

DepthCommand needs care with types. The shared bounds are u32, so I cast depth to u32 before the clamp. That cast only happens after the depth <= 0 check, so negative numbers never wrap, and 0 still means no limit. In StatusCommand an absent move must still print as an empty string. In GameMoveCommand a word that says more than its move, such as "g1f3x", must still be rejected, which the string comparison keeps. If the xboard play code also merges playing and sending into one helper, the order has to stay the same: play first, then print.

Tests should check that MoveText matches what MoveToText writes. They should check that "sd 0" gives no limit, that "sd 1" rises to the shallowest limit, and that very large values are cut to DEEPEST_ITERATION. They should also check that "stat01" with no current move ends in an empty field, and that overlong move words are still rejected.